The Qt front-end classes and layout functions (the state window, main window, page layouts and UI services) all live in the global namespace. They sit beside the form model types and can collide with them. Give the Qt skin its own namespace, kept apart from the model, so the boundary between UI and model is clear.

Right now StateWindow is declared and defined at global scope. It takes a TState_Form& and keeps it as form_. The page layout helpers, LayOutPageOne/Two/Three and their anonymous-namespace groups, are global too and take TMain_Page&. The model types are moving into a model namespace, and the Qt pieces should get their own, qt_skin. I wrap the StateWindow header and source in namespace qt_skin. The existing anonymous namespace with bar_place stays inside it. The constructor and the member both take model::TState_Form. I do the same for the three page-layout files.

Callers have to follow. In main, RunProgrammer qualifies model::TMain_Page, model::Main_Page, model::State_Form and the qt_skin window types, and main itself qualifies qt_skin::QtUiServices and StopWithMessageBox. One large source file gets a using-directive for qt_skin so I don't have to qualify it everywhere. Skin and FormGrid are probably moving into qt_skin too, which needs a check. There is no behaviour change, so a clean build and link are the real test. The windows should still show and refresh as before.